The tray icon stops showing tyre warnings from the live analysis once that analysis is made anew, for example when vorn.conf is read again. The tray was handed one analysis pointer when it started following the monitor. When that analysis is replaced, the tray either loses it or never learns of the new one. The icon then stays at Normal and the tooltip drops the standing tyre warnings, even though a wheel has fallen silent. The tray should always reflect whatever analysis the monitor currently owns, turning amber and listing the warning under its wheel.

Today `TrayIcon::follow` takes the model and a `const insight::LiveInsight*`, which it keeps in a `QPointer` member `insight_`. `worstLevel()` and `wheelsText()` read that member. The window session passes its own `insight_` pointer, which it got back from `installInsight` and which is owned by `core_`. The analysis is created as a child of the monitor, and it can be replaced when the configuration is read again. When that happens, the `QPointer` probably just goes null and the tray keeps showing Normal. It never picks up the replacement, because nothing calls `follow` again with the new object. The session's cached pointer has the same staleness problem.

Rather than add a notification path for "analysis replaced", I'll have the tray look the analysis up each time it updates. It is a direct child of the model. So in `update()` I call `model_->findChild<insight::LiveInsight*>(QString(), Qt::FindDirectChildrenOnly)` and pass the result into `worstLevel` and `wheelsText` as a parameter. That way both see the same object within one refresh. Looking it up is cheap compared to redrawing, and `update()` already runs after each evaluation. Restricting the search to direct children keeps it from wandering into unrelated descendants.

Edge cases: when this process does not run the analysis, the lookup returns null. Both helpers already guard on the pointer, so the icon falls back to alarm/normal only. The session used to pass null when following a model without `core_`. Now the lookup on such a model simply finds no analysis child, which probably gives the same result, though it is worth a look in case that model type ever gets one. If two analyses briefly coexist during replacement, `findChild` returns one of them. That is acceptable, because the next update settles it.

Other changes follow from this. `follow` drops its second parameter, and the header comment should say the analysis is looked up each time. The `insight_` member and its clearing in `letGo` go away. `WindowSession` no longer needs to store what `installInsight` returns, so its `insight_` member and the forward declaration of `LiveInsight` can be dropped, and `show` just calls `tray_->follow(model)`. Any other callers of `follow` need the same adjustment.

A test should start a monitor, follow it, and feed a normal reading, then check the level is Normal. After that it creates a `LiveInsight` parented to the core after the tray is already following, and warms it up with a wheel that went silent half an hour ago. After the next timer tick it should check that the tray level is Warning and that the tooltip contains "Wheel 1: no report for 30 minutes". That pins down that an analysis made after `follow` is found.